Building nodes and linking children into the store is done through inline helpers in the store header. The composer, the editor and the tests each reach into them separately. Tree construction should live in one dedicated place that all of them share, so the store header stays about storage. This test file's cursor test must keep working once the old store helpers are gone.

Today the store header holds zarvel_store_add_node, which makes a fresh record with links set to none, and zarvel_store_append_child, which links a child and forgets cached positions. It also holds the composer's attach logic that uses the open_stack and key_pending state. The editor calls these too and does its own child-cache invalidation. I'm moving all of this into a tree builder namespace, with zvl::tree::add, append and push, and taking the inline versions out of the store header. Every caller therefore has to switch over. Keeping thin wrappers under the old names would work too, but two spellings for the same thing is what I want to get rid of.

In this test, CursorsFollowChildrenChanges adds a node and appends it under a sequence that already has a live cursor. The point of the test is that a cursor still sees the new fourth child, so seq count goes to 4 and index 3 reads "new". The test now uses zvl::tree::add and zvl::tree::append and includes the tree builder header. The test pins down something important: the new append must still forget cached positions, just as the old one did.